The CLI test file does not match the project's formatting conventions. The include for "platform/platform.h" sits in its own group above the standard library headers, when it belongs with the other project headers. Several statements run past the column limit, among them the DES key selection, the TCP and UDP send calls, and the file-send call with its path argument. As a result the formatter reports this file as dirty, and reviews of real changes get cluttered with whitespace noise. The file should come out clean under the formatter, and the tests should keep exactly the same behaviour.

This is a test file for the command-line tool. It covers DES and compression filters run through pipes, TCP send and listen, UDP send with acknowledgements, and file transfer where the receiver asks for confirmation. Most of it is already formatted. A few spots are not. The "platform/platform.h" include sits alone right after gtest, ahead of <filesystem> and the other standard headers. Then several statements run past the column limit the rest of the file respects. One is the ternary that picks the DES key. Others are runCli calls with long argument lists in CliTcp, CliUdp and CliFile, plus one EXPECT_TRUE around listener.waitForOutput where the wrap falls in an awkward place.

The cause is plain. These lines do not match what the formatter produces. The include grouping is probably off because platform.h was added on its own, not in alphabetical order with "child_process.h", "support/test_support.h" and "wirekit.h". It goes between child_process.h and support/test_support.h, which keeps the project headers sorted and removes the extra blank-line group.

I could hand-tune each line to my own taste. Running the project's formatter and accepting its output is better, because then the file stays stable the next time someone formats it. So the breaks follow the formatter's rules. The key ternary moves to a continuation line after "std::string key =". The two-argument EXPECT_EQ with a long runCli call either breaks after the comma before 0, or puts the whole runCli call on its own indented line. For the UDP "--from" call, the argument list re-packs so std::to_string(from) starts the second line. In the CliFile case, the path expression (source.path / "a.txt").string() drops to the continuation line.

The important edge case is that nothing semantic may move. Each argument vector has to keep the same elements in the same order. That matters most in the awkward-quoting TCP case, with its escaped quotes and backslashes. It also matters for the "--header", "12", "34" UDP case, where the order of flags is part of what the test checks. The expected return codes (0 and 1) and the stdin payloads like "one\ntwo\n" and "first line\nsecond line\n" have to stay put. The streamed diagnostics after the assertions, such as << out, << listener.out() and << listener.err(), must still attach to the same macros. Moving the include is harmless as long as nothing in child_process.h depends on platform.h being included first. That is probably true, but worth a look, because the new order puts child_process.h before platform.h.

Other files in the project may have the same drift. If so, they should get the same treatment so the whole tree comes out clean together. That check belongs with this task, not with any behavioural change.

No new test is needed, since behaviour does not change. The existing suite is the check. CliFilters, CliTcp, CliUdp and CliFile should all pass as before, and the file should compile with the reordered include. After that, running the formatter in check mode on this file should report nothing to change. That is the property this task is meant to pin down.